The updater can fetch a listed file whole, or resume one with a single Range request, and nothing more. It cannot ask a server for several pieces of a file at once. Now that the updater is meant to build changed files partly from content already installed, it needs only the missing chunks of a file, ideally in one request, with each piece handed on at its offset as it arrives. Servers vary: some send a multipart answer, some merge ranges, some ignore Range entirely. Every case must either produce exactly the right bytes or fail clearly.

Today the WinINet layer has a `Request` helper with `Send`, `ContentLength`, `ContentRange` and a single-shot `Read`, and `Download` uses them to stream one file to a handle from a given offset. That fits resuming but not scattered pieces: `Download` writes one contiguous run to disk. The new staging needs bytes at several offsets, and it wants them handed to the caller rather than written to a file. So I am adding a ranges fetch that takes a list of `AskedRange` values, the file size, and a sink called with an offset and the bytes. It also reports how the server answered, so the caller knows whether to fall back to asking for one range at a time.

Three read loops would need the same chunked read, the same timeout-to-`NoAnswer` mapping, and the same accounting of `received`. I am putting that into a `ReadAll` helper on `Request` that feeds each buffer to a callback. When the callback returns false, the helper marks the result `Stopped` unless it already carries an error. That needs a new `TransferError::Stopped`. I also want a `Header` accessor that returns a narrow string, because the multipart boundary and the Content-Range value go to parsing code that works on `std::string`. A small function builds the `Range: bytes=a-b,c-d` header from the list.

Handling the answers is most of the work. A 200 means the server ignored Range. If several ranges were asked and the server still says `Accept-Ranges: bytes`, compared case-insensitively, it probably takes single ranges but not this many at once. In that case I take nothing and report `NotAsAsked`. Otherwise I report `WholeFile`: the announced length must equal `size`, and bytes go to the sink from offset 0. The read fails with `TooManyBytes` when it would run past `size` and with `TooFewBytes` when it ends short. Any status other than 200 or 206 is `HttpStatus`.

A 206 with a multipart/byteranges type goes through `MultipartRangeReader`. If the reader stops because the sink said stop, I return as is. If it stops for any other reason, such as parts not asked for, or the body ends without a proper close according to `Finish`, I call it `WrongLength`, since the server's file is evidently not the listed one. A plain 206 must carry exactly the one range asked for. The server-side expectations show that a static server may merge several ranges into one span, for example `0-1,1-3` answered as `bytes 0-3`. So a single-part answer to a multi-range request is `NotAsAsked`, not an error, while a wrong range for a single request is `WrongLength`. The Content-Length, when present, must match the range's size, and the same overrun and short-read checks apply.

The header declaration needs the new enum value, a `RangeAnswer` enum, a `RangeSink` alias, and the multipart header include. The caller, the staging code, will use `RangeAnswer` to decide whether to retry one range at a time.

Tests should pin down the following. A multipart answer delivers each asked range at its offset. A 200 fallback delivers the whole file from offset 0, or returns `NotAsAsked` with nothing delivered when `Accept-Ranges: bytes` is present for several ranges. A merged single-range answer to a multi-range request yields `NotAsAsked`. A mismatched Content-Range or Content-Length yields `WrongLength`. A sink returning false yields `Stopped`. Short and long bodies yield `TooFewBytes` and `TooManyBytes`.